The panel host breaks down when there are more panels than fit on screen. Add Panel, About... and Exit sit at the end of the panel row, so they scroll away with it, and a panel that has just been added can land off screen with nothing to show it. The Add Panel dialog also needs to be clearer: each type button should list the models it suits (for example "M6x9 panel: M609, M619"), and those lists must not be clipped. The dialog should also detect which unit is on a chosen port, and that unit's own panel should take over, already connected.

Today LayoutPanels places the three command buttons on m_canvas, the widget inside the scroll area. Add Panel goes at x, the spot where a next panel would stand, and About... goes under it. Exit lines up with Add Panel's right edge at the bottom of the tallest panel. The canvas is then made as wide as Add Panel's right edge plus Margin. Because the buttons are part of what scrolls, a long row carries them out of view. That is the root of the complaint. The existing layout test also measures the buttons against the last panel inside the canvas.

I will move the buttons into a separate commandBar widget whose parent is the host, set beside the scroll area, and make the canvas exactly x wide. I could instead keep the buttons on the canvas and move them whenever the scrollbar changes, which is what the current code structure invites. I reject that: it fights the scroll area, it flickers, and a scrolled canvas still clips the buttons at its edges. A sibling bar cannot scroll, because it is outside the scroll area. After an add, the host should also scroll the row to the new panel at its end.

storedListGivesPanelsWithTheirSections has to change with the layout. Instead of placing the add button relative to PanelAt(2), it will check three things. The panelCanvas width must equal the last panel's right edge + 1 + GapAfterCollapsed. The add button's x, mapped into the host, must sit right after the right edge of panelScroll. The host's width must equal the scroll width plus the button width plus Margin. This pins down both the canvas size and where the bar sits, without depending on the button positions inside the bar. I will look up children through WidgetActions::Child so that a missing object name fails with a clear message.

For the overflow case I will store eight TEC panels with Condensed set to 0. After checking that the horizontal scrollbar maximum is above zero, I will assert two things about each of addPanelButton, aboutButton and exitButton: the scroll area is not its ancestor, and it lies wholly inside the host's rect. I will then add a panel the way a user would. The dialog is modal, so a zero-delay QTimer presses addTecPanelButton once the dialog is the active modal widget. The test then expects nine panels, the last one a TEC panel. The scroll probably happens only after layout has settled, so the check that the top row of the new panel lies inside the viewport will use QTRY with a generous timeout rather than an immediate compare.

Detection gets its own test. It starts a simulated K760 on a pty as port 206. The dialog's detectPortList should offer an entry that starts with "COM206 (/", which shows that the device path sits behind the name. The test moves to that entry with the arrow keys, as a user would, stopping at the last row so the loop cannot spin forever, and then presses detectButton. The panel that did the detecting should give way to a connected TEC panel whose descriptor is the unit's. Panel 0 should still be Laser, and the scripted prompter should not have been asked anything.

Finally, typeChoicesNameTheirModels builds a CSelectPanelDlg with no ports. It checks the exact M6x9 label and that the combo label mentions X19. It then checks that every button's text fits with 10 pixels of padding on each side. With no port, detectButton must be disabled. Clicking the M6x8 button must accept the dialog with M6x8 as the selected type and an empty DetectDescriptor.